Typing at a bare caret does not pick up the formatting of the text around it, because the caret's properties are never actually read from the text. A caret should take the character properties of the text it sits in, for whichever pane holds it, so new text matches its surroundings. A locked document should keep its current caret properties.

Today SetInsertionPropsFromText takes only the document. It returns early for a null or locked document and otherwise does nothing, so the caret's typing properties never come from the text. InitPane calls it when the new pane's anchor equals its end. That pane may not be the current pane yet, so a function that only knows the document cannot tell which caret to read from. I am giving it an optional Pane* parameter that defaults to nullptr, meaning the current pane. Existing one-argument callers keep compiling and keep working on the current pane, and InitPane passes the pane it is building. The real body belongs with the caret and selection code in Selection.cpp, and the stub in the panes file goes.

The locked-document guard must stay. InitPane also gains an OverridePaneContents(pane, 0) call after this one; I need to check that its order relative to the property fetch is right. Tests should check that text typed or inserted at a caret carries the neighbouring formatting, for example that a find-and-replace result stays bold where the found text was bold, and that the document still validates afterwards.